Two readers each define their own private helper called `trimmed` for byte views, and the two strip different sets of white space. The shared name is confusing and can collide if the files are ever compiled together. The group-code reader should trim lines exactly as it does today, with no local helper of that name.

In this reader, `trimmed` is only a thin wrapper that returns `line.trimmed()`. It is used in two places: `parseGroupCode`, which trims before checking for an empty line or one longer than 4 characters, and `normalise`, which trims the value into `word`. The spreadsheet reader has its own `trimmed` that strips only space, tab, CR and LF. Having two helpers with the same name but different rules invites mistakes. If the sources are ever built as one unit, the two anonymous-namespace definitions would probably clash. The spreadsheet side is being renamed to `xmlTrimmed` so its narrower rule shows in the name.

Here the wrapper adds nothing, so I am dropping it and calling `QByteArrayView::trimmed()` directly. That keeps behaviour identical, because the wrapper already called the same method. Renaming it would just keep a pointless indirection. Nothing else in this file should call `trimmed` as a free function, though I will grep to make sure. Tests should show that group codes with leading or trailing white space still parse, that an all-blank line is still rejected, and that values are still trimmed the same way.